While a job is being sent to the machine, the Job view shows only the static toolpath. Nothing in it shows how far the burn has got. Users want to see the part already burned, in a colour that stands out, and to have that mark follow the machine as it acknowledges lines. The mark should stay in place until a new job is loaded. The view must stay responsive, because a machine can acknowledge hundreds of lines a second.

Today the canvas header declares `setJob`, `setShowTravel` and a single `QImage image_` holding the last drawing. That drawing is made by the core's `RenderPreview` on a thread pool and handed back to the window thread. The drawing has no notion of progress. The cheapest way to show progress is to redraw everything on each acknowledgement, but that restarts the background drawing, which at hundreds of lines a second would never finish. Instead I keep the `RgbImage` behind the QImage as `pixels_` and paint only the newly burned segments onto it with a core `DrawBurned`. I track `imageBurned_`, the segments already marked in the image, against `burned_`, the segments burned so far.

`setBurnedLines` turns a line count into a segment count with `SegmentsThrough`, which relies on segments being stored in line order. A single-shot 250 ms `burnTimer_` batches these updates, so marking happens a few times a second. The new drawing also takes `burned` so that a fresh rendering after a zoom already carries the mark. If the burned count drops below what the image holds, a new send has started, so I request one fresh drawing instead of marking. `setJob` clears the pixels and counters and stops the timer. Since several places now need to turn pixels into the QImage with its keep-alive cleanup, I factor that into `showPixels`.

A test should check that `SegmentsThrough` counts lines correctly at their boundaries. It should also check that `DrawBurned` over a range gives the same pixels as `RenderPreview` called with that `burned` count, and that a lower count after a send forces a redraw rather than a mark.